A player's processor-form choice and polarity inversion currently act on the whole process. When several players or decoders run at once, starting one player or toggling inversion on one changes what every other decoder produces, even in the middle of its work. Each player's forms and polarity should apply only to its own tracks, including the file opened ahead, so that other players and decoders keep decoding undisturbed.

Today `Play` calls `SelectCpuRoutines(CpuFeatureWord())` with no target, so it picks the routine forms process-wide. `InvertPolarity` and `SetInvertPolarity` go through the process-wide getter and setter. Any other `TMP3Player` or bare decoder therefore has its window, IMDCT and related routines, and its sign, swapped underneath it. The decoder side now gives each decoder state its own forms and polarity, so the player should keep what it chose in members, `cpuFeatures_` and `invertPolarity_`, and push them into each `TMPTrackDecoder`'s `DecoderState()`. Storing the polarity is also what lets the getter return the player's own value rather than a global one.

I'll add one helper, `UseForms`, called under the decoder lock, that applies both settings to a track. The constructor runs it on `track_` so a fresh player has sensible forms before any `Play`. `Play` refreshes the feature word and reapplies it to `track_` and to `next_` if one exists. `SetInvertPolarity` updates both states directly. The easy thing to miss is `next_`: it is opened ahead and may become the decoding track. Wherever `next_` gets created still needs a look, so that it also runs through `UseForms`. Callers and tests that relied on the global `SelectCpuRoutines` must pass a state. The test should show that two states with different forms and polarity, decoded interleaved while another thread flips the process-wide state, each match their solo decode, and that inverted output negates every unclipped sample.